The result check's prediction from real answers has two gaps. It reads only visit logs, so authors who have answer logs can't use them. It also gives up on quizzes scored by types, and those authors get only a reason instead of a prediction. The check should also read answer logs. An answer log names no title, so authors need to see which quiz number each run belongs to, with enough information to pick the right one. Typed quizzes should get per-row predicted shares as well. The totals-based prediction that 均等に分ける aims at can still refuse typed files.

Today ObservedAnswers is filled only by observe_visit_log, which filters rows by quiz title. observed_row_shares returns empty with a reason whenever the file is scored by types, and observed_total_shares shares that wording. Answer logs carry per-run answer lines and a total, but they carry no title. So I can't filter the way visit rows are filtered. Instead I'll expose a survey, answer_log_quizzes, that returns per quiz number the runs, the answer lines, and how many of those lines fit the file (the answer is offered and carries the logged points), so the author can pick a number with some evidence. Then observe_answer_log adds that number's runs. A run ends at its total line, counted as completed with its result re-picked from the file's current rows. It also ends at the idle line, or when another run begins: a different quiz, or a question number that is not after the last one. Runs of other quizzes go into other_quiz, like visit rows. I'm adding logged_runs so the report can say how many visits came from answer logs. A log with no answer line returns false.

For typed files I'd rather not build a separate enumerator. The type count already walks combinations state by state. Giving each state a weight (the product of its answers' chances) alongside its count gives the weighted distribution at the same cost and under the same limits. That becomes weigh_type_report. It refuses exactly when make_type_report refuses, and weights are then empty. observed_row_shares should pass that refusal on as the reason, and the header comment should say that the same limits apply. observed_total_shares keeps refusing typed files because they have no totals, and its comment needs its own wording for that.

Edge cases: a question nobody answered spreads its chance evenly over its offered answers. An absurd question number should end or ignore the run rather than overflow a 32-bit size. A run left open at end of file counts as a visit but not as completed. Tests should check the run-splitting rules, the fit counts, that another quiz's runs go to other_quiz, and that typed weights sum to 1 and match the equal-chance count when all chances are even.